Reading a large result through a cursor on the embedded engine does more copying than it should. Every open copies the bound parameters, even when the caller has no further use for them. Every fetch first gathers the rows into the buffered batch result and then moves them out again into the caller's vector. Reading the column list also hands back a reference into storage the cursor owns. The goal is cursors that take ownership of what they are given and hand rows and columns to the caller without these intermediate steps. Behaviour and error reporting must stay as they are.

Right now EmbeddedCursor takes its params by const reference and passes them to Session::start. The interpreter then copies them into its Stream. When fetch calls session_.fetch, the collector appends rows to result_.results[rowSet_].rowSet.rows. Only after that does fetch move them into the caller's vector and clear the buffer. columns() returns a const reference into result_. My plan is to pass the parameters by value all the way down, through Driver::openCursor, Connection::openCursor, Session::start and Interpreter::start, moving them at each step. I'll also add a comment on the Driver interface saying the cursor may hold on to them.

For the rows, I'd rather have the sink write straight into the caller's vector than keep a move-then-clear step. So the collector gets sendRowsTo, and its row appends go through a target pointer that falls back to the current result's rows when it is null. In fetch I point the target at `rows` before session_.fetch and reset it to nullptr afterwards, on the error path too, before raiseErrors. That way the collector never keeps a pointer to the caller's vector after fetch returns.

The collector's header comment says the redirect also ends when the next row set begins. That matters because once the current row set ends, session_.fetch runs the rest of the batch in the same call, and those later results have to land in result_ and not in the caller's rows. A test should pin this down: a batch with a second row set after the cursor's, checking that its rows stay out of the fetched rows and that errors after the row set are still raised.

columns() becomes takeColumns(), which returns by value and moves out on this driver, and the interface says it is handed over once. Callers of columns() still need to be checked to confirm they call it only once. The ODBC cursor has to adopt the same signature too.